With millions of swipe records the log grid turns slow: jumping far through the list, showing a new swipe, or setting up the grid costs time in proportion to the list's length. I want the grid to stay quick at any list length while the operator can still scroll over every record.

Right now buildLayout puts the info QTableView straight into logsLayout, and setupRecordList gives it the whole RecordListModel. The view then carries one row per record. A comment there already says that changing row heights afterwards walks every line, and scrolling far (scrollTo) works against that full row count. The plan is to give the view only a fixed-size window of the list, a RecordWindowModel, and to let a separate vertical QScrollBar span the whole list. Relying on the view's own bar does not work, because that bar would only cover the window.

In this file I make infoScroll, a vertical bar named "infoScroll" so tests and benchmarks can find it. It starts hidden and sits beside the grid in a horizontal row with no spacing. Probably the view's own vertical bar has to be turned off. Something, likely a scroller object, still needs to move the window as the bar value, the wheel and the keys change. Tests should pin down several cases: window moves when rows are stored or removed before or inside it, keys and page keys reaching the whole list, a new swipe becoming the current line, and delete moving to the following line.